The program's outside-world services live in one global instance that every window reaches into, and tests overwrite it for each case. Windows should instead be handed their services explicitly, so that no hidden global state is needed and tests can pass in their own fakes directly. Optional pieces should quietly be absent rather than forcing every caller to check.

Right now Services.cpp defines a function-local static behind services(), and every window reaches into it. It also carries todayText(), which formats today->date() through DateText, and a static appIcon() that builds the hourglass icon from 16, 32 and 48 pixel resources. frmActive reads services().makeTrayIcon directly and has to test the std::function itself. Tests reset the global in SetUp and again in TearDown. I am replacing that with a plain struct passed by reference. Each window, and probably a ProgramFlow-like owner, receives it. I am also adding disabler(), trayIcon(parent) and clockChangeSource(parent). Each returns null when its factory is empty, so callers only need a null check.

todayText and appIcon have to go somewhere else. The icon probably moves into the shared window set-up helper, and callers of todayText need a look. Every services() call site has to change, and so does the test fixture, which now owns its own instance. Tests should pin down that an empty factory yields null, and that frmActive stays on screen without a tray icon.